Real coefficients whose sum passes the largest double, such as [9, 2.7, 9] × 10^307, probably give a meaningless response today: the error of the quantised response and the ideal curve of the response table come out infinite or not-a-number. These taps are finite and quantise cleanly. The figures should stay finite and correct, because they depend only on the shape of the taps, not on their absolute size.

The real response is probably evaluated straight from the given values. At f = 0 it sums 9e307 + 2.7e307 + 9e307, which is past the largest double, so the peak becomes infinity. Dividing by that peak, or taking a dB ratio against it, then yields 0, −inf or NaN in both ResponseErrorDb and the IdealDb column of MakeResponseTable. Quantize with ScaleMode::Peak already copes, since it works from the peak tap and gives [127, 38, 127]. Both dB figures are relative, so the remedy I intend is to divide the reals by their largest magnitude before evaluating anything. That changes no result and keeps every sum below 2^1024. Evaluating in long double would depend on the platform and only moves the limit. Dividing afterwards is too late. All-zero reals need a check so the scaling never divides by zero.

The test should pin the values worked out by hand. Against the peak tap, the difference between the real and quantised taps is [0, 38/127 − 0.3, 0], which is flat in f. The real response peaks at 2.3 × 9e307 at f = 0 and falls to 1.7 × 9e307 at f = 0.5. So the error is 20 log10((0.3 − 38/127)/2.3). IdealDb should run from 0 dB at its front to 20 log10(1.7/2.3) at its back. QuantizedDb at 0.5 should be 20 log10(216/292).